The fake D2XX library used by the tests cannot notify a host through FT_SetEventNotification. The real Linux library sets the registered event whenever bytes arrive or a modem line changes, including on unplug. Without that, the receive path that waits on the event cannot be tested against the fake. The fake should behave the same way.

The fake now records a registered event and mask on the Device, and the places that deliver data or change lines have to set that event. I want one helper in this file, next to FindDevice, that does what the real library does. It returns at once if no event is registered or the condition is not in the mask. Otherwise it takes the event's eMutex, releases it, then signals eCondVar. Locking the mutex ensures that a host that has checked its flag and is about to wait is already waiting before the signal comes. Signalling after the unlock means the woken thread does not find the mutex still held. A bare pthread_cond_signal would skip the first step and could lose signals. Holding eMutex across the signal would work, but it makes the woken thread block.

The helper runs with the state lock held, so the event is never set after CloseHandle has cleared it. It counts signals in eventSignals, so tests can check that a push, a line change or a removal set the event, and that a masked-out condition did not.